The main game window has grown into one large class. It builds every picture, panel, button and stop line of the play field, answers lookups of those items by name and index, owns the ball-drop animation, and turns game events into what is shown and heard. That makes it hard to reason about or change any one of these jobs alone. The window should be split so that the play field and the presentation each stand on their own. The game must look, sound and behave exactly as before, and the existing UI tests must keep checking all of it.

Today the UI tests reach straight into the window for everything. They call `game->window.item(name, index)` to find a picture or panel. They walk `game->window.scene()->items()` to check that every visible item fits the scene rect and that clickable items show the pointing-hand cursor. They render through `game->window.scene()` for pixel comparisons, and they step the animation with `game->window.animator().advance()` and check `running()`. The `GameWindow` helper already wraps some of this in `picture()`, `caption()` and `click()`, but inside it still calls `window.item`. Once the window is split, these members move. The field becomes its own scene class that owns the name-to-item map and the `item()` lookup. The animator belongs to the presenter, which the window reaches through `presenter().animator()`.

I could rewrite every call site in the tests as `game->window.field().item(...)` and `game->window.presenter().animator()`. That would spread the new structure across dozens of lines in a test file that should care about behaviour, not layout. Instead I give `GameWindow` two forwarding members. `item(name, index)` forwards to `window.field().item(name, index)`, and `animator()` returns `window.presenter().animator()`. Its existing `picture()`, `caption()` and `click()` then go through the new `item()`. The tests say `game->item(...)` and `game->animator()`. If ownership moves again, only the helper changes.

Scene-wide work is different. Iterating all items, reading `sceneRect()` and calling `render()` are plain `QGraphicsScene` operations. The field is now itself a `QGraphicsScene`, so I call `game->window.field()` directly for those. `items()` and `render()` on the field should cover the same set as the old `scene()`, since the field adds its top-level items to itself and parents the rest under "Picture1" or "ballplay". Whether anything else was ever added to the old scene still needs a look. The new field fixes its scene rect at 818 by 564. That matches the constants the resize test already uses for the scale and the centring offset, so those assertions should hold unchanged.

I also check a few edge cases. The new lookup returns nullptr for an unknown name or index, and the tests dereference or `dynamic_cast` its result much as before, so a misspelt name still shows up as a crash in the test. The stop lines are looked up as "stop2" to "stop5", and the field fills its stop array from index 2, so those names must still resolve. In the close-during-play case, closing the window must still stop the animator. Now that the animator lives in the presenter, I need to confirm the window's close path still reaches it. Otherwise the check on `animator().running()` after `close()` would catch the mistake.

Other parts have to change together with this. The helper header needs the drop-animator, field-scene and presenter headers. The window has to expose `field()` and `presenter()`. Any other test or tool code that still calls the old window members needs the same treatment, and a project-wide search should find those callers.

The tests themselves barely change in meaning, and that is the point. They should pin down that the split leaves behaviour alone. The layout still fits the view at every size, cursors and tooltips still match the buttons and keys, and paytable panels and stop lines still follow the spots and bet. Sounds, credits and stored amounts still come out right across a play, extra balls and a close partway through. The rendered captions should still match too. If all of that still passes through the new accessors, the refactor has kept its promise.